The renderer has no way of knowing when a form or any of its controls has changed. It either has to poll or redraw everything, which wastes work. If nothing changed, it cannot tell that it may skip the form. What is wanted is this: every real change to what a form shows is noted. That covers its caption, back colour, icon, chrome size, any control's look, and controls being added or removed. A renderer can then update a form only when something changed and leave an unchanged form alone. Setting a property to the value it already has should count as no change.

In Form, the setters for Caption, BackColor and Icon assign the field directly, and SetChrome writes both chromeW_ and chromeH_ without any notice. Control now has a Revision counter and a Changed() call that raises it, raises the form's content revision and tells the single change listener. It also has a protected Assign helper that compares the old and new value first and notes a change only on a real difference. So the form needs a content revision of its own to be raised. It also needs its own visible properties to go through the same path.

I route SetCaption, SetBackColor and SetIcon through Assign. Then setting the same value is silent, and a renderer is not woken by code that re-sets properties. SetChrome touches two fields, so Assign per field would call Changed twice for one resize. Instead I compare both, return early when neither differs, and call Changed once. HelpContextID stays a plain assignment because it does not affect what is drawn. For the content revision I add a uint64_t contentRevision_ with a ContentRevision() getter. The form's own Changed() must raise it as well, since Parent() returns the form itself. Control::Changed probably reaches it through the friend declaration. Adding and removing controls, and ZOrder, also have to bump it; the code in the implementation file still needs a look for that.

Tests should pin down several things. Each form setter raises Revision and ContentRevision exactly once on a real change and not at all on an equal value. SetChrome with unchanged width and height is silent, and changing only one of them counts once. A change to a child control raises the form's ContentRevision but not the form's own Revision. Creating or destroying a control raises ContentRevision.